Editing several spells in a row and adding new spells both need to keep the spell lists correct now that they show the book's spells directly. When one spell in a multi-spell edit changes, it leaves the book, yet the list keeps showing it until every dialog closes. After a spell is added, the window is not told which spell went in, so it cannot refresh around it or point to it.

Today EditSpellsOfBook runs EditSpellOfBook for each spell, records whether any came back EditOutcome::Changed, and reports that only once the loop ends. According to the header, a changed spell is gone from the book when its edit finishes. A list that shows spells by pointer would still hold the old one while the next dialog is open, and it might paint or look it up then. So the caller has to hear about each change as it happens, before the next dialog appears. Refreshing after the loop is too late. I am adding an optional std::function callback that runs after each changed spell. It defaults to empty so current callers stay the same, and it is checked before it is called. The bool return value keeps its meaning of "any changed". I also need to check that the later pointers in `spells` stay valid after an earlier spell is replaced.

CreateNewSpells already calls `added` after each spell that goes in. It should now pass that spell as a const tSpell*, so the window can show or select it without searching for it. Every caller of CreateNewSpells has to take the new signature, probably the spell book window and the master list window among them. Tests should check four things. The edit callback runs once per changed spell. It does not run for unchanged or cancelled edits. The return value is true exactly when something changed. `added` receives a pointer to the spell that is now in the book, and is not called for a rejected duplicate.